When a value fails to parse as an integer or a floating-point number, the error quoting it is shown by guessing its encoding. The quoted value is GBK text, not a file name, so both front ends should always decode it as GBK.

Today RaiseFloatError and ParseInteger throw EConvertError with a plain std::string. EKorvatError now turns a plain string into one unsplit part. The front ends show an unsplit part as-is (or as UTF-8 in the GUI) when it is valid UTF-8, and take it as GBK otherwise. The quoted text comes from tables or settings, so it is GBK, and a GBK value whose bytes happen to form valid UTF-8 would be shown wrongly. These messages contain no path, so I can state what they are. Building a Message from the concatenated string should make it text, not unsplit, so ShowMessage sends it through ToTerminal or FromGbk.

I still need to check two things. EConvertError must accept a Message, either through inherited constructors or its own. Constructing Message from a std::string must mean "GBK text" and not "unsplit". what() keeps the same bytes, since EKorvatError still passes message.Bytes() to runtime_error. A test should parse a GBK value that is also valid UTF-8 and check that ErrorMessage gives a text part decoded as GBK. It should also check that what() is unchanged.